Several commands build the URL of a scaling group on their own, each repeating the base URL, the "/containers/groups/" path and the escaping of the group name. Route sending, group update and the group list code each have a copy. I want one shared way to form a group's URL, so that every command escapes the name the same way and a group named like "a/b?c" always stays a single path segment.

In the route-sending code, SendRoute builds its URL by concatenating serviceBaseUrl(tkrHost), "/containers/groups/", PathSegmentEscape(route->group) and then action_path. Group_update does the same with a PATCH. The group list file already has a GroupUrl helper, but it sits in an anonymous namespace, so other files cannot reach it. I move that helper next to serviceBaseUrl, declare it in the shared header with its comment, and delete the local copy. Both call sites then use GroupUrl(tkrHost, group), and SendRoute appends action_path after it.

After this, neither file calls PathSegmentEscape directly, so they can drop the url_escape include. The file that defines GroupUrl needs that include instead. The JsonBodyRequest usage comment should show the new call. I also want a test that pins down two things: a plain name goes straight into the path, and a name with '/', '?', '#', '%' and a space comes out as a single escaped segment.